A few lines in the font and colour combo box tests run past the project's column limit. These are the range-for over both combos and the push_back in the Collect font-enumeration callback. They should be wrapped the way the formatter lays them out elsewhere, so the test file matches the rest of the code and the formatting check stays quiet.

In ThreeLooksOfBothCombosAndTheirOpenLists, the loop that calls SetSkinData on the colour and font combos puts its two-element braced list of static_casts on the same line as the for header. The Collect callback pushes a braced Reported built from lfFaceName, lfCharSet, lfPitchAndFamily and the type, all in a single push_back line. Both lines are too long. Other source and test files in the same sweep get rewrapped by the formatter's rules, with long initializer lists breaking after the colon and call arguments breaking after the open parenthesis. I am following that same layout here rather than adding a named local for the combo list, because a local would change the code and not just its shape.

Nothing about behaviour changes. The cast types, the order of the combos and the fields of Reported all stay exactly as they are. The check is that the file builds and the existing tests still pass unchanged, with the formatter reporting no difference on a second run.